Some SB6190 builds never log in: their login page has no username or password fields. Instead it carries one hidden "arguments" field that its script fills with both credentials. The nonce login should detect that build and send what its script sends, so those modems can be read too.

Today the SB6190 nonce exchange posts username, password and ar_nonce as an ordinary form to /cgi-bin/adv_pwd_cgi. The packed build's form has a hidden "arguments" input and no password input, so that post probably fails there. The reported script sends base64 of a URI-encoded "username=...:password=..." string. Doing that needs a percent-encoder that keeps everything a URI may hold, such as ; , / ? : @ & = + $ # and the unreserved marks. FormUrlEncoded escapes those, so I am adding UriEncoded next to it, reusing IsAlphanumeric and AppendPercent.

To tell the builds apart, I'll GET the login page first and look at its forms' input names. Checking the inputs rather than the firmware string keys on the thing that actually differs. A failed GET ends the reading the same way a failed post does. The edge cases for the encoder are bytes at 0x80 and above, DEL, and the set the kept list leaves out: space, %, quote, <>, backslash, ^, `, {|}. The test should pin down that each of these is encoded in uppercase hex, and that every kept punctuation mark passes through unchanged.